Opening a target always deletes files named like ".NAME.XXXXXXXX.tmp" beside it, the unmarked temporary names older versions of this writer used. For a writer whose earlier versions never made such names, a file of that shape next to its target can only belong to another program, and deleting it loses someone else's data. A writer needs a way to say it has no such history, so that Open leaves those files alone. Marked leftovers are still cleaned up, and the default stays as it is now.

Today `TAtomicFile::Open` works out the folder and the trimmed `name_part` and then calls `RemoveStaleTemporaries`. That function reads the directory and asks `ClassifyEntry` about each entry. A name that carries `TemporaryMark` is classified from its part. A name without the mark counts as `SameTarget` whenever `TemporaryNamePart(name, UnmarkedSeparator)` equals `own_part`. The comment there already admits that unmarked names "may be anyone's". Taking them is only justified because an earlier version of the same writer probably left them. A writer with no such earlier version has no reason to touch them, yet nothing lets it opt out.

I'll keep the existing behaviour as the default and add a per-object setting, `take_unmarked`, which starts out true and is changed through a public setter. `Open` passes it to `RemoveStaleTemporaries`, and that passes it on to `ClassifyEntry`. In `ClassifyEntry` the flag only guards the unmarked check. Marked names go through their own classification first, so stale files this code made itself are still found and removed. I'm threading a plain bool through instead of a process-wide switch like the unnamed-temporaries toggle, because this is about one writer's history and one object, not a test-wide knob. The header comment on `Open` also needs the exception noted.

Tests should check three things. With the default, an unmarked leftover of the same target is still taken under the same rules as before. With the setting turned off, a same-target unmarked file of that shape survives `Open`. Marked stale leftovers are removed either way. Unmarked files of other targets stay untouched in both modes, as before.